The query panel and the command line each check query values their own way, and the two have drifted apart. The command line refuses the X(1%) value it prints itself, because rounding puts it just below the limit. For a K above KMax it does not give the panel's warning. Instead it runs into an evaluation error ("Negative Basis"). I want the command line to accept and refuse exactly what the query panel does, with the same warning texts and the same offered value. A user who copies a number from one into the other should get the same answer.

Right now each panel handler carries its own rules inline. For regression, `verlassenRegression` moves X or Y off 0 and ±1 with `geschoben` before evaluating `WertYQ`/`WertXQ`. For Summenwerte, `verlassenSummenwerte` and `summenKVerlassen` check each field against its limit. X must reach X(1%), and `mindestens` tolerates the rounded text. The share must lie between 1 and 100 percent. K must be at least 1% of KMax, and KMax itself is accepted as written at six or eight decimals via `istKMaxText`. Any other K at or above KMax is refused. The shares 0 and 1 are nudged before `WertXI`. The command line repeats part of this with `anstossen` and a bare `*x >= x1` test, and it has no KMax check at all. So the two disagree at exactly the rounded edges and above KMax.

The cause is that the rules live in two places, and only the panel's copy was refined. Patching the command line's checks to match would keep two copies that drift again. Calling the panel from the command line would drag in Qt. So I'll move the rules into a small module without any user interface. For each query it returns either an answer (X, Y, or X, percent and K) or a hint carrying the warning text, the dialog title and the value to offer. The panel turns a hint into `warnen`, `setzeFeld` and `fokusZurueck`. The command line turns it into an `Abfragefehler` that names the offered value. Which nudge the shared regression rule uses, `geschoben` or `zusatzWert`, still needs a look. Probably they agree at the singular points, but I should confirm.

In the panel I want two helpers. `abgelehnt` shows a hint and puts the offered value back, formatted as a percent when the field is the share field. `summeZeigen` either rejects or fills the other two fields and calls `summenGrenzen`. `verlassenSummenwerte` then shrinks to one dispatch per field, and `summenKVerlassen` goes away, so the header declaration changes with it. `Xi` is only stored when field 0 is left, as today. The Einzelwerte band checks and the density limit go through the same module. The band-end check must keep today's behaviour, which warns and corrects without moving the focus back. So it can't use `abgelehnt`. The limit's offered value still depends on `GrenzwertFest`: either `PhiGrenze` or `OrdinatenTop(PhiGrenze)`.

Some edge cases need care. The "unendlich" horizon stays 10^10 on the command line, applied before the rule is called. The 100% point still has to map to a finite X. The offered value for a refused share is 1 percent. For K too large it is KMax, and its dialog title is "Achtung" rather than "Bitte Neueingabe". Evaluation failures such as `KGrenz1`/`KGrenz2` throwing must still end a command-line query with whatever it has so far. That is why the command line wraps the rule and the limits in a single try.

On the command line, `regressionAbfragen` and `prognoseAbfragen` switch to the shared rules. A common wrapper fills X, percent and K, then the two K limits, and records any `Fehler` on the query. The percent and K branches probably shrink the same way.

The old test expected "Negative Basis" for `--k 150`, and that no longer holds. It should be replaced. The new test takes X1 and KMax from the JSON output and feeds them back formatted with `Zahl`. It expects no error for X and 100 percent for K. A far too large K like `1E6` should end with status 2 and the panel's "Der Wert Ki muss kleiner als Kmax sein!" text, followed by the offered KMax value.